When the product is already installed, the directory page's Next correctly refuses a different folder and accepts the installed one. But if the user picks the installed folder through a symbolic link, it is treated as "another folder" and refused. It should be accepted, because it is the same location.

The test NextRefusesAnotherFolderWhileTheProductIsInstalled already covers several cases. Another folder is refused while setup.state exists. The installed folder is accepted, with or without a trailing separator. Another folder is accepted once the state file is gone. The check that compares the chosen destination with the registered install location probably normalises only lexically, since the trailing-separator case passes. A path that reaches the same directory through a symlink therefore compares unequal. I want the comparison to judge filesystem identity, for example through an equivalent or canonical form, and not just string equality. That check lives in the directory page or registration code, which I still need to look at. Pure string normalisation cannot resolve links, so it isn't enough.

For the test, I create a directory symlink named "link to installed" pointing at the installed folder. I then add a case where that link path is the destination. It expects the state file to be present and Next not to be refused. The space in the link name also checks that quoting and path handling cope with it. The existing cases must keep passing.